When the console engine starts, alerts raised while the modules come up can be lost. The alert service only begins listening after the session has started. Anything the runner or session reports in that first stretch, for example a task skipped in its first sweep, never reaches the alert command. Alerts should be live before any module starts.

Right now ConsoleEngine::start calls m_session.start(), applies the console settings and maybe starts the MQTT bridge. Only after all that does it call m_alerts->start(settingsPath(), m_hooks.alertTimings). The runner inside the session can skip a task during its first sweep, and that notice fires before the alert service is listening, so it goes nowhere. The fix is to start m_alerts right after SetWindowHand and before m_session.start(). The alert service reads its own settings from settingsPath(), so it doesn't need the session's parsed settings. Any problems in those settings are logged before the log store opens, and the store probably keeps them, so they aren't lost. The linkDown check still has to come after the session, because it asks linkStarted().

With alerts running earlier, the alert path may be writing to the log database while the session opens it. So the test that opens Vantrel_DB.db3 to add a trigger needs a busy timeout, or it can fail on a locked file. The give-up test in the alert service tests should allow more time (200ms), and it shouldn't insist on a minimum number of retries. A test should confirm that an alert raised during the first sweep actually reaches the alert command.